The Windows-1252 to UTF-8 conversion and the UTF-8 validation sit in the report code today. A second Windows-1252 conversion, with its own UTF-8 encoder, lives in the platform encoding module under the `platform` namespace. Two implementations of one job can drift apart. Platform code and report code also reach into each other for plain text handling. I want one home for Windows-1252 text handling inside the project's own namespace. Report, command-line and platform code should all use that one conversion and validation, and their output should stay byte-for-byte the same.

In this report file, `AppendUtf8(out, cp1252)` converts Windows-1252 bytes to UTF-8. It copies ASCII runs whole using `swar::EndOfRun` with `kHighBits`. Other bytes go through `platform::Cp1252ToCodePoint` and are encoded as two or three bytes. `ValidUtf8` also lives here. It replaces anything that is not the shortest form of a character with U+FFFD, and that includes surrogates and values past U+10FFFF. Meanwhile the platform encoding file has `Cp1252ToUtf8`, which calls its own general four-branch encoder one code point at a time. That gives two encoders for the same mapping. The platform one also misses the ASCII-run speedup.

I'm moving the encoding module into a text area under `mp3tidy`, and the ASCII-run loop goes there as `AppendCp1252AsUtf8(text, out)`. I'm taking the report's loop rather than the generic encoder, because a Windows-1252 byte never needs four UTF-8 bytes. Every mapped code point is below U+10000: the high table is all 16-bit values, and bytes from 0xA0 up map to themselves. So two branches cover every case, and the ASCII fast path is kept. `Cp1252ToUtf8` then simply reserves space and calls the append form, and the private per-code-point encoder in the platform file goes away. `ValidUtf8` moves next to it and takes a `std::string_view`. It fits better among the encoding helpers than in the report header, and Linux path handling probably wants it too. The report header keeps `DisplayWidth` and `AppendShownUtf8`, and now includes the new header so existing callers still find `ValidUtf8`.

The new function puts the output pointer last, matching `AppendUtf8AsCp1252(text, out)` in the same header. That means every call site here gets its arguments swapped. The affected calls are in `AppendJsonName`, `AppendShownUtf8` and the refusal text in `DescribeChange`. Calls to `Cp1252ToCodePoint` in `IsControlByte` and the control-picture path are written as `mp3tidy::Cp1252ToCodePoint`. The moved loop refers to `swar::kHighBits`, so the swar header has to provide that constant. It probably needs a check whether the report file's own `kHighBits` is still used by `HasControlByte` or the JSON escaping before removing it.

Outside this file, several other places need updating. The CLI's `Reason` uses the new call. The POSIX platform sources, which stay in the `platform` namespace, need qualified `mp3tidy::Utf8ToCp1252` and `mp3tidy::Cp1252ToCodePoint`. Any remaining includes of the old encoding header have to move over. The build files probably list the old source path, so those need a look as well.

Edge cases: an empty view should append nothing. A string ending in an ASCII run relies on `EndOfRun` stopping at the size. The five undefined bytes map to C1 code points below 0x800 and come out as two bytes. In `AppendShownUtf8` they still become control pictures, because `IsControlByte` checks for a code point below 0xA0. Bytes 0xA0 to 0xFF also fall in the two-byte branch. Bytes like 0x80, which maps to U+20AC, take three.

For tests, the existing report test that places one non-ASCII character at every offset in strings of various sizes should keep passing against the new name. It pins down that output is appended after existing content and that ASCII run boundaries don't corrupt anything. I'd also check that `Cp1252ToUtf8` gives the same bytes as before for all 256 byte values, since its implementation changes. `ValidUtf8`'s rejection of overlong forms, surrogates, values past U+10FFFF and truncated sequences should also be covered wherever its tests end up.